The sort tests do not follow the project's formatting style. Single-statement loops are split across two lines: the loop header on one line and an unbraced body indented on the next. Elsewhere the project is being brought into line with a formatter configuration that keeps such short statements on one line and wraps long ones at the column limit. The wanted outcome is a test file that the formatter leaves unchanged, with identical test behaviour, so that later changes to it show only real edits and not formatting noise.

The sort test file has several `for` loops whose body is a single statement on its own indented line, with no braces. This happens in the helpers `Tags` and `EqualElements`. It also happens in `SortsAnyInputIntoAscendingOrder`, where loops fill random ints, fill the `Odd` elements and fill the presorted, reversed and all-equal patterns. The last two loops of `AnInconsistentComparisonStillEndsWithTheSameElements` follow the same pattern. The style the project is moving to puts a short loop and its body on one line, the same way short `if` statements become `if (!player) return;` in other parts of the tree. So this file needs the same treatment or the formatter will keep rewriting it.

I could add braces or leave the bodies on their own lines. The formatter settings behind the rest of this sweep would then rewrite those forms again, so the only stable form is the single-line one. I change layout and nothing else. No expression, cast, bound or comparator changes, so every loop keeps its meaning exactly.

The edge cases are about line length. Some bodies get long when joined. One example is the `Odd` fill with three `static_cast<u8>(gen())` calls. Another is the pattern fill with the nested conditional `pattern == 0 ? i : pattern == 1 ? 100000 - i : 4`. I need to check that each joined line fits the column limit the formatter uses. The wrapping seen elsewhere suggests a limit somewhere past 110 columns, but I should confirm it against the configuration rather than guess. Beyond that, the formatter will split anything that does not fit. The `ASSERT_EQ` inside a loop is a macro, and joining it onto the loop line does not change how it expands, because it is still the whole loop body.

Nothing outside this file depends on its layout. The lambda comparators passed to `SortArray` and the `EXPECT_TRUE(std::is_sorted(...))` call already look like formatter output, so I leave them alone. The other parts of the sweep follow the same configuration. They break long `push_back` and initializer lines, realign trailing comments and expand multi-statement lambdas onto separate lines. This file should land in the same state.

No new test is needed, since behaviour is unchanged. The check is that the existing sort tests still build and pass as before. That covers the many sizes and both value ranges, the odd-sized element type, the 100000-element presorted, reversed and all-equal inputs, and the inconsistent comparator that must keep the same 2000 elements. I should also run the formatter over the file and confirm it makes no further changes, because that is the property this work exists to establish.